Several rootfs tests and a benchmark each spell out INT 21h calls by hand. They build a Regs value, set ax, ds, dx and the rest, and call int21. The find-first/find-next loop and the create_entry helper are also copied between files. Every new DOS-level test repeats this boilerplate and makes slips easier. I want these tests shorter and sharing one way of making the calls, with unchanged behaviour.

In the large-directory cursor test, the code sets the DTA with function 1Ah at kFarSeg:400h by filling a Regs by hand. It then lists the root with 4Eh and 4Fh in a for loop that resets `in` and switches ax to 0x4F00 inside the body. The same pattern turns up in the benchmark's through_the_kernel and in the Dos struct's create, write and close. The driver-call counting lambda and create_entry are also duplicated. I'm moving the DOS call into a shared testutil::dos_call that takes the machine, the segment for ds, ax, then optional bx, cx and dx, and returns the output Regs. A test-local wrapper like Dos::call can't serve the other files. The loop then becomes a uint16_t ax that starts at 0x4E00 and becomes 0x4F00 after each pass, stopping when the carry flag is set.

Edge cases to keep: 4Eh uses dx = 0 for the pattern at kFarSeg:0, and the other registers must still start at zero, as a fresh Regs did before. The names are still read from DTA offset 1Eh. create_entry moves into the shared rig source with a declaration in the header. The existing EXPECT_EQ(listed, names) already pins down that behaviour holds.